Reading a file that reports its size as 0, such as those under /proc, starts with a one-byte read. Files that hand out whole eight-byte records, like /proc/self/pagemap, then probably fail or misbehave. Such files should be read in whole blocks and still stop at the limit with the usual "file too large" error.

ReadUpTo sizes its first buffer as the smaller of Expected + 1 and Limit. For a file under /proc the reported size is 0, so the first ::read asks for a single byte. Only after that does the growth step raise the buffer to max(done * 2, 65536). A file that serves only whole eight-byte entries probably refuses a one-byte read, or leaves every later read starting at offset 1. I want the first read to be a full block. So I start at the smaller of Limit and max(Expected + 1, 65536) instead of adding another special case to the growth step.

With that floor, the growth step can simply double up to Limit, and the qMax there is redundant. When Limit is under 64 KiB, the buffer is just Limit and the loop breaks once it fills. Large files keep their Expected + 1 start. The test reads /proc/self/pagemap, whose QFileInfo size is 0, with limit (1 << 20) - 1. It should pin that the read fails with "file too large (more than 1048575 bytes)", takes under 500 ms, and grows peak memory by less than 8,000,000 bytes.